The fuzz target for analysis only ever exercises the region-growing spotting, so the group-based spotting method, which checks groups against models, never gets fuzzed. The input options should be able to select that method so both spotting paths get covered.

Right now Cible_analyse writes the fuzzed drawing to a BMP and runs Analyse with trace enabled only when (options & 7) == 0. Bit 2 of the options byte therefore does nothing except turn tracing off. Meanwhile the spotting method is never chosen, so the run keeps whatever default the spotting code uses, probably region growing. I want bit 2 to set Methode_spotting_choisie to 1 (groups) and otherwise to 0. Because that bit now carries meaning, the trace test narrows to options & 3 so it doesn't swallow the method choice. No models are loaded here, so the group method probably just keeps the symbol-like groups. I'm noting that in a comment.

Since Methode_spotting_choisie is a global, the Seance reset has to set it back to -1 alongside Mode_trace and the rest. Otherwise one input's choice would leak into the next run. The new spotting_groupes header is needed for the declaration. A test should pin down that an input with bit 2 set reaches the group path and that the reset restores -1.